The lexicon type used by the job-offer checks, the skills and job-family lexicons and the forbidden-subjects list is called just "Lexique". That generic name does not say it belongs to the job-offer data and can be confused with other lexicons in the project. Give it a name tied to the offer data. Behaviour must not change.

Today the bank verifier takes its skills and families lexicons as `const Lexique&`. The `Verification` class keeps references of that type, and `VerifieBanque` passes them through. `Lexique` is only an alias for `std::vector<EntreeLexique>`. Because it is an alias, renaming it in its header and at every use is purely mechanical. Nothing is converted and the layout stays the same. I prefer a clearer alias name over wrapping the code in a namespace, because a namespace would touch far more call sites for the same gain. `EntreeLexique`, `LitLexique` and `Cherche` keep their names and only their parameter or return types change.

Every use has to follow: the `VerifieBanque` declaration, `Reperage`'s constructor, `DonneesOffre`'s fields, `SujetsInterdits` and its builder, `Choix`, the reader and `Cherche`, and the test fixtures. I will also rename the test suite to match. There is nothing new to test. The existing verifier, reader and `Reperage` tests should compile and pass with only the type renamed, which shows the rename kept behaviour the same.